The radio upload test file is harder to read than it needs to be. Every slot is declared in the class and then defined further down. Two small helpers on the `Update` fixture are each used by only one test. The `outcomes` data table repeats, on every row, the device MCU and the expected handshake and reply bytes, although all of these follow from the handshake version. I want the tests written where they are declared. Each data row should state only what truly varies, so that a new row cannot contradict itself. The behaviour under test must stay the same.

The file has a `TestUpload` class that lists its slots and then defines them outside the class. The fixture struct `Update` holds `finished()`, which waits up to 15000 ms for `updateOutcome()` to leave `UpdateNone`. It also holds `connectAndRead()`, which clears `liveDataEnabled`, calls `on_connect_clicked()` and waits up to 8000 ms for it to become 1. Only `outcomes` calls the first and only `interruptedUpdateIsRecoverable` calls the second. They add indirection without any reuse, so I will inline each one at its single call site with the same timeouts. The comment about the outcome being cleared at start and set at the end moves with the first wait. `lockIsFree()` and `linkResumed()` are shared and stay on the fixture.

The main issue is the `outcomes_data` table. It carries `deviceMcu`, `handshake` and `answers` columns. Across all ten rows, version 1 always pairs with MCU 2, host bytes 024711 and replies 060606. Version 2 always pairs with MCU 7, 0209224b and 07100796. These columns are therefore determined by `version`, and keeping them separate lets someone write a row whose MCU and expected checksum disagree with its version. I will drop the three columns and derive them inside `outcomes`. `setMcuId` gets 2 for version 1 and 7 otherwise. The expected handshake and answer bytes are chosen by version in the block that checks them. I am folding the MCU into `version` rather than keeping `deviceMcu` and computing the bytes from it. The checksum note (S1 = 2 + 7 and so on) only describes the version 2, MCU 7 case, so tying everything to the version is the honest form. I will move that note next to the derived bytes and extend the `version` column's comment to say a version 2 radio is MCU 7 and a version 1 radio is MCU 2. A future MCU would need the column back, but nothing in the table needs one today.

The remaining columns stay as they are: `blocks`, `fault`, `status`, `uploadedMcu`, `frames` and `closing`. Every row keeps its values, including the edge rows. These are "no closing frame" (a stranded bootloader with status 0), the nine and ten CRC-error cases, silence, an unplug at frame 1, and cancel. The assertions are unchanged. They cover the status message including the "radio did not restart" text, `isfileErrorstate()` and `updateReason()` including `radio_in_bootloader`, progress 100 on success, `radioInBootloader()`, and a comparison of the handshake tails by `right(size)`, because a restarted handshake leaves bytes in front.

`interruptedUpdateIsRecoverable` and its data move into the class body unchanged apart from the inlined connect-and-wait. That keeps the three interruption modes, the reboot count of `reboots + 2` and the version read-back check.

`updateWithoutDongleEndsAtOnce` is not carried over into the new class body. Before I let it go, I need to check whether the `no_dongle` reason for a radio update with the dongle unplugged is still asserted somewhere. The `no_dongle` row in the dongle-update test exercises a different path, so it probably does not cover this one.

The test is its own check: the reshaped table must give the same ten row names with the same expectations. The fetches must match the reduced column set exactly, because QFETCH on a column that no longer exists fails at run time, not at compile time. The `#include "tst_upload.moc"` and `QTEST_MAIN` stay, since the slots are still moc-declared.